Dialing a pppd connection reports "connected" too early when pppd detaches: the connected line appears in its output before it forks, while its pid files still name the foreground process rather than the daemon that keeps the link. pppd configured with "nodetach", in the peer file or the system-wide options file, must still be seen as connected even though it never exits. Hanging up a dial in progress should read as the user disconnecting, not as pppd being killed. And a "nodetach" or password plug-in line continued with a backslash in these files should still be recognised.

Today `dial` starts pppd with `updetach` and relies on two signals for success. `onOutput` reports any state that `PppdOutput`-style parsing yields, including Connected, as soon as pppd prints it. `onFinished` also treats exit code 0 as Connected, since with `updetach` pppd leaves once the link is up and its daemon runs on. Because `over` guards against double reporting, the output line wins, and the dial is declared connected while the process we started is still alive and its pid files name it, not the daemon that follows. Anything that looks up the link through those files at that moment finds the wrong process.

So for a detaching pppd I want Connected only from the exit. But I cannot simply drop the output-based report: if "nodetach" appears in the peer file or in pppd's own options file, `updetach` does not make pppd leave, and the exit never comes while the link is up. I therefore record on `DialInProgress` whether this pppd detaches, true unless either the peer options or the system options say `nodetach`, and in `onOutput` skip only a Connected state when it detaches. Other states still pass through as before.

That means the system options file must yield more than the single yes/no it gives now through `optionsLoadPasswordFd`. I replace it with `systemOptions`, returning the same `PeerOptions` a peer file gives, parsed by one shared routine that now also fills `noDetach`. `passwordArguments` then takes both the peer and system options instead of rereading the file itself, and `dial` reads the system file once and uses it for both decisions. While here, `optionWords` should treat a backslash followed by a newline as a continued line, since otherwise a word split across lines would be missed; I still need to check nothing else depends on the old splitting.

Hanging up mid-dial currently just terminates the process, and `onFinished` then reports `PppdCodes::Killed` for a crash or whatever the exit code maps to. A terminate that lands before pppd installs its own signal handling shows up as a crash; one it handles ends with exit code 5. In both cases the user asked for it, so I mark the dial `cancelled` in `hangUp` and have `onFinished` report `RasError::UserDisconnection` from the last state. `hangUp` should take that branch only while the dial is not `over`; once Connected or failed has been reported, the process is no longer dialing, and terminating it there as a cancelled dial would be wrong.

An edge case: if the system options file cannot be read, `systemOptions` returns default options, so we assume detaching and no plug-in, matching the old behaviour where an unreadable file meant no plug-in. A peer with `nodetach` but a pppd that exits 0 anyway would still be caught by the exit branch, which stays in place.

Tests should pin down that a detaching pppd printing its connected line is not reported connected until it exits with 0; that `nodetach` in either the peer or the system file makes the output line suffice; that a hang-up during dial ending by signal or exit code 5 yields `UserDisconnection`; that a hang-up after the dial is over does not go through the dial's process; and that continued lines parse. Some of these want a network namespace without the tun device, so the test helper's namespace entry should be split out of `make` and be idempotent.